Two pieces of test setup are copied into several test files. One is the zlib compression helper that builds payloads the way the packer does. The other is the list of per-unit resets used to simulate a second run of the program on the same machine. Each copy can drift from the others, so both should live once in the shared test helper header.

Today the shared test header has `StartFreshProcess`. It wipes the fake machine with `fake::Reset()`, calls every unit's reset function, then reinitialises PNG, resources, OLE and the folder-path lookup. One test fixture's `NextProcess` repeats the same seven reset calls by hand but skips `fake::Reset()`, because the machine has to persist between runs. If someone later adds a unit reset to `StartFreshProcess`, the second-run path silently misses it. I'll split the pure per-process resets into their own inline function that leaves the machine alone. `StartFreshProcess` will call it after `fake::Reset()`, and `NextProcess` becomes a single call to it. The call order stays exactly the same.

Two test files also each define a local `Deflate` that calls `compress2` at level 9. I'll move one copy into the header, named so it won't collide with anything in the code under test. It will use `Z_BEST_COMPRESSION`, which equals 9, so the compressed bytes don't change. The header then needs `<zlib.h>`. Both test files drop their local copies and call the shared helper. The existing tests should keep passing unchanged, including the damaged-payload case.